The outline model reports changes through a bare C-style callback: an integer code, a void* context, and a node pointer. For the "widest ordinal grew" notice, that node pointer secretly carries a level number. Every listener has to decode the integers, and the view needs a separate adapter object just to turn them into meaningful calls. Registering a listener also does nothing until notifications are separately enabled. I want the model to talk directly to a typed observer of the change kinds it already emits, with the level passed as a real integer. The view and the tests should register themselves in one step.

Today COutlineMan keeps a NotifyFunc and a void* context, set through SetNotify, plus a notifyEnabled_ flag toggled by EnableNotify. The protected Notify(code, node) calls the function only when it is set and notification is enabled. The codes come from NotifyCode: detaching, text replaced, text inserted, note changed, drawing changed, inserted, widest ordinal, check changing. For kNotifyWidestOrdinal, NoteOrdinal casts the level to intptr_t and then to Node*, and NotifyLevel casts it back. SetNotify does not turn notification on, so every caller, the tests included, also has to call EnableNotify(true). The view holds an OutlineObserverLink, whose job is probably to translate these codes into the methods of the observer interface in editor/core.

The root problem is that the model speaks an untyped protocol and the only real listener wants a typed one. Keeping the callback and tidying the adapter would leave the pointer-smuggled level and the magic numbers that tests already compare against (6, and the sequence 4, 4, 5, 5). Instead I'll move the observer interface into the model, as model/OutlineObserver.h, so the model can name it without depending on the editor. COutlineMan will keep a plain OutlineObserver* observer_ in place of the function and context. The view then derives from the interface and registers itself, and the link object goes away.

SetObserver replaces any earlier observer and sets notifyEnabled_ to whether the pointer is non-null, which makes registering enough on its own. EnableNotify stays, so a caller can silence a registered observer and later let it hear again. Notify is replaced by a protected Observer() accessor that returns the observer only while enabled. Each call site then becomes "if there is an observer, call the specific method": ItemDetaching, ItemInserted, CheckChanging, NumberWidthChanged(level), and so on. The observer is not owned. COutlineTextView::Close must call SetObserver(nullptr) before clearing outline_, and since the destructor calls Close, the view unregisters itself when it goes away. In Reset I must still call AppendEmptyItem unconditionally and only guard the notice on both the observer and the new node. In AfterChange the check-changing notice must still fire only when the parent becomes all-checked.

The observer's methods are coarser than the codes. Note and drawing changes both arrive as MarkersChanged. Text replacement and insertion are probably both TextChanged, which still needs a look at those call sites. Anything still calling SetNotify, NotifyLevel or the kNotify constants has to be updated, and the view's header should include the model's observer header and OutlineMan.h instead of the old editor one.

For tests, I'll add a RecordingObserver to the shared test helpers that writes each notice as a line holding its kind plus the item's text, or the level. The tests should then pin down several things. Renumbering with hidden checked items reports exactly one width notice, "width 0". Reset reports exactly one "inserted " for the new empty item. The note and drawing sequence yields four "markers a" and nothing for the same-length note. None of these tests should need an EnableNotify call anymore.